The security user and group tools copy names and home directories into fixed-size record fields in several slightly different ways. A stored or displayed field should always hold at most one less than its size in characters, be zero-filled to the end, and never read past a source field that lacks a terminator.

Today each tool fills its fields by hand. secuseradd_apply uses strncpy with sizeof minus one for rec.name, so the final byte is zero only if rec started out zeroed. merged_record clears rec.home with memset before the strncpy. secgroupmod_apply calls strncpy directly on opts.name or cat.name. Those look like fixed arrays, and a full one may have no NUL, so strncpy could read past its end. I want one template next to fixed_text that takes a string_view, copies at most N minus one bytes, and zeroes the rest of the field. Combined with fixed_text, which is already bounded by strnlen, that also covers the fixed-to-fixed copy for shown.

I prefer a single helper over patching each strncpy call. It puts the truncation and padding rule in one place, and it makes the separate memset in merged_record unnecessary. Other strncpy calls into fixed fields probably need a look as well. Tests should cover three cases. Text longer than the field is cut to N minus one with a zero last byte. Empty or short text leaves every later byte zero. A source field filled to capacity with no terminator copies without overrun.